The interface wiring test no longer fits the engine. The engine's game state is moving out of public fields such as `engine_.GameState` and `game_state::...` constants into a game object that owns its state. The test also carries its own copy of the archive-writing helper, and the game host test carries the same copy. The test should drive and check the pause through the game object, keep checking the same behaviour, and stop duplicating the helper.

Right now the test writes its own archive. `WriteArchive` creates an empty `game.zxc` in the data folder, adds `GullWake.li` holding `kInterface`, and saves it. It then sets `engine_.GameState = game_state::Playing`, clicks a button through window events, and expects `engine_.GameState` to be `game_state::Paused`. The engine now exposes a `Game` through `TheGame()`, with `State()` and `SetState(GameState)` and a `GameState` type, so those field and constant references won't compile against it any more. The shared `EngineTest` fixture gains `WriteInterfaceOnlyArchive(interfaceText)`, which does the same archive writing. The game host test also drops its identical private helper, so both tests call the shared helper and pass `kInterface`.

I keep the flow exactly as before: show "WTitle" modally, set the state to Playing, then move, press and release at (150, 120). The assertions also stay the same: the stack is {"WTitle", "WMenu"}, the caption of "WMenu_LTitle" is "Paused", and the final frame advances the top window's timers. Only the way the state is set and read changes, using `TheGame()->SetState` and `TheGame()->State()`. The test still pins down that the button's script pauses the game. I don't add a null check on `TheGame()` here. The start-up test already asserts that a game exists after `Start()`, though that is an assumption this test probably depends on.